Free-text boxes break their lines at the same words in the editor, on the canvas and in the saved file, but the lines do not sit at the same heights. The saved file spaces lines 1.2 times the largest font size on each line, and it starts plain text higher than styled text. The editor instead spaces lines by the font's own metrics. So text jumps up or down when a box is committed or saved, most clearly with bold, italic or a non-default size. The editor and the canvas should place every line exactly where the saved file will.

The current test drags out one plain free-text box at an awkward zoom and types a sentence. It checks that the editor's line breaks match the saved file. It then compares the committed canvas with the page drawn from the file, but only horizontally: `ink_lines` returns left/right pairs, so a line that sits a few points too high or too low still passes. Nothing compares the editor's own ink with the file, and nothing covers styled text or sizes other than the box's own.

The cause is in how the editor is laid out. `rt_editor_font_css` sets only the family, size, kerning and colour, so Pango gives each line the font's natural height. The saved box instead uses 1.2 times the largest size on the line, and it puts the first baseline at a fixed fraction of that size. Bold and italic faces have different ascents and descents, and Pango shares a line's extra height above and below the text. The first baseline therefore moves with the face as well. I will give the view and the bold and italic tags a line-height factor that makes each line as tall as the saved box makes it. Bold italic takes the italic tag's factor, since that tag is applied later. I will also shift the editor down by the distance between Pango's first baseline and the saved one, and recompute that shift when restyling changes the first line. Changing the saved output to match Pango is not an option, because files are what other viewers read. Pixel spacing on the tags would probably not follow mixed sizes, whereas a multiplicative line height scales with them.

The test has to make these differences visible. I will turn `ink_lines` into a list of a small struct that also records each line's top. A helper, `expect_lines_at`, will compare left, right and top within a point. If the line counts differ, its message lists every top, since a mismatch there is the likely first symptom. The fixture will use a blank page (`page_lines = { {} }`) so that only the notes leave dark ink.

I will run four boxes in one document. The first is the original plain sentence at the box's size. The second is bold italic at 18. The third is plain at 24. The fourth is plain at 8, a size smaller than the box's own, because the spacing then drops below the box default. Each box is dragged at x 20 and its own y. The test asserts the tool's 180 by 60 size and then moves the bottom edge to each case's own height, calling `note_popup_relayout` afterwards. Styling is applied by select-all with Ctrl+A, then Ctrl+B or Ctrl+I, then the `fmt.size` action, with the action states checked each time.

Before measuring the editor, the cursor moves to the end and is hidden, so that neither a selection highlight nor the caret counts as ink. The editor's ink is read after it is drawn. A click at a point clear of all boxes commits the note, and the canvas ink is read again with the selection cleared. After saving, each note must come from the document and its text lines must equal the editor's. Both the editor's ink and the committed ink must match the ink drawn from the file. The exact expected wrap of the first sentence stays as an anchor.

Separately, a watermark preview now sets its text through `file_metrics_set_text`. That probably keeps those metrics in line too, but it lies outside this test.